The print dialog has two problems. First, when the chosen sheet's printer is the built-in PDF writer, the printer line shows its internal name and not a name in the dialog's language. It should read naturally in English, Korean or Chinese, while real print queues keep their own names. Second, printing Design Image with every layer separately runs one job per bar. If filling the sheet is refused because a production number is missing, the next bar is still tried, and the user is asked again for each bar. One refusal should end the whole run.

Today UpdatePrinterLabel builds the caption from CommonStrings entry 87 and the raw entry in HiddenPrintDataForm->PrinterNames for the row's slot. That is fine for a real queue such as "Office Laser". For the PDF writer, though, the stored name is kPdfPrinterName, which is a fixed identifier and not text for the user. I'll compare the slot's name with kPdfPrinterName and, when they match, use an entry from the dialog's own Strings table in its place. I'm adding that entry as a named constant, index 58, next to kSection. If that string is empty, for example because a language file lacks it, I keep the stored name so the line never ends in a bare colon. I'm not renaming the entry in PrinterNames itself, because setup and storage of the template's printer probably depend on the stored name.

The second problem comes from runJob returning void. In btOkClick the all-layers loop over barCount() has no way to tell that the fill for one bar was refused, so it simply moves on. The report::RunJob contract is changing, in another file, to return an outcome that carries both the failure and whether the fill happened. The fill lambda now returns the result of sheets->Fill, which probably reports false when the production window refuses. So runJob returns outcome.filled, still shows outcome.failure as an error message as before, and the loop stops on the first false. A refused fill is not a failure message of its own: the production window has already told the user which field holds no number. I'm leaving the single-bar and other callers alone; they can ignore the return value. The preview path goes through the same runJob, so it benefits too.

I should check that RunJob still runs the clear step after a refused fill, so HiddenPrintDataForm->Sheets is left empty. I also need to confirm that every runJob caller compiles with the bool return.

Tests should cover the printer line in English, Korean and Chinese showing the translated PDF name, and a plain queue keeping its own name after switching sheets. A refused production number, over Simple, Design Image, all layers, and Yarn Data, in both OK and preview, should show no dialog and create no print job. It should ask the production window exactly once, leave the sheets cleared, and leave the form enabled.